The fake host used by the module's tests carries setup knobs that no test needs. Nothing calls it to change the user, to seed system values, or to read back a saved user profile. These extra paths make the fake harder to read and suggest behaviour the tests never check. Cut the fake down to what the tests rely on. It should still publish user 16 ("abc") and the usual property string through ShareProps. It should answer system-value lookups with an empty string. The remaining knobs (rights, user profile entries, query handler, recorded statements) should work exactly as before.

Today the FakeHost constructor calls SetUser(16, "abc"). That helper builds the propsstring entry from its arguments ("ConnectString={Data=test};UserID=…;UserName=…;LANGUAGE=chs") and stores userid and username in props_. ShareProps' GetProperty reads props_ by lowercased key. SysInfo's GetSysValue looks up a category/key pair in a sysValues_ hash filled by SetSysValue. UserProfile answers Save by copying the loaded dictionary's entries into the named section of profile. So the fake models a changeable user, stored system values and a round trip through profile saves.

As far as I can tell, the tests never use any of that. They all run as user 16. They seed no system values, and they never check what Save wrote. Since the user is fixed, I'll write the three props_ entries straight into the constructor with the literal values the helper produced, and drop SetUser from the header. GetSysValue becomes a fixed Returns of an empty QString, which is what the old lookup gave for a pair that was never set. That means SetSysValue and sysValues_ can go. I'll remove the Save handler outright rather than leave a stub. I could keep the setters "just in case", but unused setters in a test double only hint at scenarios nobody exercises.

Some things stay as they are: the Dictionary handler for UserProfile, SetUserProfile, SetRights and the AccessCheck logic, the query handler and statement recording, and the AppPub handlers. One thing needs checking. Does any code path under test call UserProfile's Save? I also need to see what the fake component does with a method that has no registered handler, because if that call now fails instead of quietly returning, a test would break. I should also grep for any remaining SetUser or SetSysValue callers. I'm also tidying two neighbouring tests. The window-title test can compare xprop's raw output against the expected _NET_WM_NAME line, so its regex helper can go. The column-descriptor case table gets reformatted. Neither change alters what those tests assert.

Existing tests should pass unchanged. That is the check: they still see the same user and property string through ShareProps, and any code that reads a system value still gets an empty string.